The hand-review code no longer matches the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long string concatenations in the headline and auction lines, the ternary in the number-to-words helper, and a stray one-line function body. The same drift shows up in the review command-line tool, the review dialog and the board-review code. I want these sources formatted like the rest of the project, with no change in behaviour, so diffs stay readable and a formatter run no longer reports them.

This file builds the text of a hand review. Words turns a count into a word from NumberWords, or into digits when the count falls outside the table. SidePair names a partnership as "N-S" or "E-W". ReviewHeadline puts together the sentence about tricks our side gave away and tricks the other side gave back. ReviewAuctionLines writes one line per call, then a contract line and a best-strain line. The logic works. The problem is layout: several statements run far past the width the rest of the codebase uses, SidePair squeezes its whole body onto one line, and the NumberWords initializer has columns padded unevenly, so the first row does not line up with the second.

This is whitespace work only, so I keep every token as it is and move only line breaks and indentation. I wrap the long concatenations at operator boundaries. Each wrapped line keeps its trailing "+" and the operands stay in the order they had, because a reordered operand would change the output text. In Words I break the conditional so the condition, the "?" branch and the ":" branch each get their own line. A wrapped ternary reads better than one with a cramped tail. SidePair gets a normal braced body. I realign NumberWords so the fourteen entries sit in even columns. Its size and contents stay the same, so indexing by n is unchanged.

I could also rewrite some of these expressions, for example by building the best-strain line through a few named locals, or by turning the ternary in Words into an if statement. I am not doing that. Both would look like logic changes in review, even small ones, and would hide the real point, which is bringing the file in line with the formatter. A pure reformat is easy to check by diffing with whitespace ignored. It also keeps blame noise to one mechanical change.

Some spots need extra care. The nested ternary in ReviewHeadline that picks "", " and " or ", " stays as it is, since it already fits. In the "gave ... back at" sentence I wrap after Words(theirCost), and the parenthesised conditional stays together in one piece, so precedence stays the same. The single-statement if that pushes to theirTricks is wrapped without adding braces, and the condition is unchanged. The string literals stay whole. Breaking one across lines would rely on adjacent-literal concatenation, which is legal but needless here.

The same drift exists in the other review code. That covers the CLI's Symbols and PrintJson, where the long printf format string moves to its own line as one adjacent-literal pair. It also covers the dialog's ColumnOf, Headline, header labels, connect call and error message, and the board-review helpers such as BoardFromResult, ReviewCalls and the trick-winner expression in ReviewHand. I format all of them in the same pass, so the tree agrees with the formatter settings in one step and nobody later meets a half-formatted review module. Other files probably deserve a look too, but I'll keep this scoped to the review code.

No new tests are needed, because nothing observable changes. The existing review tests should still pass unchanged. Those would be the headline sentence, the auction and contract lines, the best-strain line and the JSON output. That they pass is the check that no operand moved. A formatter dry run over these files should then report nothing, and that is the property worth keeping in CI.